The interposed `open` and `openat` wrappers each carry their own copy of the same logic. That logic pulls the optional mode argument when the flags ask for O_CREAT or O_TMPFILE, runs the pre-call hook, and issues the openat syscall. Keeping two identical copies in step is error-prone: a fix to the mode condition could land in one and not the other. I want both entry points to share one body. Their behaviour, including which flags pull a mode and the default of 0, should stay exactly as it is.

Today `open` and `openat` do the same thing. Each declares `mode_t mode = 0` and checks whether `(flags & O_CREAT) != 0` or `(flags & O_TMPFILE) == O_TMPFILE`. Only then does it open a `va_list`, read a `mode_t`, and close it. After that it calls `before_call()` and forwards to `SYS_openat`. The only difference is that `open` passes `AT_FDCWD` and `openat` passes the caller's `dirfd`. The duplication is the whole problem. The O_TMPFILE test is easy to get wrong, because O_TMPFILE includes the O_DIRECTORY bit and so needs a full-mask comparison. That makes it exactly the kind of condition that drifts when it is copied.

A variadic function cannot forward its `...` to another variadic function, so the shared helper in the anonymous namespace has to take a `va_list`. Each wrapper does `va_start`, calls the helper, and does `va_end`. The helper reads the mode only under the same condition and otherwise uses 0, so callers that pass no mode are never read past. The difference from today is that `va_start` now runs on every call, not only when a mode is expected. That is harmless, since nothing is read unless the flags call for it. The ordering also holds: `before_call()` still runs after the mode is taken and just before the syscall.

Other open-style entry points elsewhere in the file, such as any 64-bit variants, probably deserve a look to see whether they could share the helper too. A test should cover `open` and `openat` with O_CREAT and check that the file is created with the requested mode. It should check that O_TMPFILE with a mode works, and that a plain O_RDONLY open with no mode argument succeeds. It should also confirm that `before_call` fires once per call.